When another user changes an entry while I am editing it, the save is refused, and the stored entry is silently adopted as the one loaded. My boxes still show my own values. The next save then overwrites the other change without my having seen it.

The refused fields should show the stored values so I can see what changed before saving again. This should work like the worker and operation editors.

Saving a change also looks up the entry id and shift from the journal at save time. If the journal has moved on, that is the wrong row.

Today, saveChange calls entry::saveEntry. On ChangedElsewhere it only replaces loaded_ with change.verdict.stored. The boxes keep the user's text, so nothing tells the user what differs. save() also passes the id from db_.journalOf(values->shift), and valuesToSave takes the shift from journal_() at save time. Both are read when saving rather than when the change was prepared.

I'll record changedId_ and changedShift_ in prepareChange and use them instead. The shift can follow the stored entry after a refusal. The refbook editors hand takeVerdict a pair: a way to read the boxes as a snapshot, and a way to show one stored field. I'll mirror that with shownBoxes, keyed like entry::shownEntry, and showStored. showStored takes a list of fields, since refbooks::mergeRefused probably decides several at once. Fields the user left untouched should take the stored value, and fields the user edited should keep the user's text; mergeRefused's exact rule still needs a look.

Tests should cover three things. After a refusal, the boxes show the stored values for the refused fields. A second save writes the boxes as they now stand. The id and shift come from the entry as loaded even after the journal moves.